Encrypt currently spreads the limbs of every ring over all the CPUs the calling thread may run on, whatever the ring size. On small rings, starting the threads probably costs more than the limb work it splits up. I want small rings encrypted on the calling thread alone and only large rings spread over workers. The ciphertext words must come out the same either way.

Encrypt works limb by limb. For each limb it expands a, converts the error's residues and transforms them in a one-limb scratch, then writes b = m + e - a*s into the ciphertext. The worker count is the smaller of prng::HardwareThreads() and the number of limbs, with a floor of one, and the scratch is sized workers times n. On a small degree each limb is cheap, so thread start-up probably outweighs the gain. I will gate on n: below a threshold degree of 2^14, workers is 1. At or above it, the current formula stays. The scratch shrinks with the worker count. Gating on degree, rather than on the limb count, which already caps workers, matches what the cost actually depends on, which is the work per limb.

The words must not depend on the spread, so a test should cover a ring at N = 2^14. That is the smallest degree that still threads. It should check that ax is the seed's expansion, for both SHAKE and AES, and that the decrypted error is small and nonzero on every limb. It should run once with the full CPU mask and once pinned to a single CPU. The existing smaller-ring round trips then cover the single-thread path.